Clearing the alignment points or a side's lines does not count as an unsaved change, so that work can be lost without a save prompt or a crash-recovery snapshot. File › New/Erase All should leave a fresh, untitled alignment with nothing to save, and the recovery snapshot should reflect it.

Right now, ClearAlignmentPoints resets the point state, refreshes both CVbr canvases and blanks the fit result in ST[12]. ClearLines updates the line buttons and refreshes the canvases. Neither tells the document layer that the model changed, so the unsaved flag and the window title stay stale. Each clear should end by noting a model change, the same way other edits of pairs and lines do. That covers the button actions too, since ClearLinesBR_Action just forwards to ClearLines.

_FileNewEraseAll_Action needs different handling. It calls ClearAlignmentPoints, and probably the line clears too, so it would now leave the workspace marked unsaved. After ResetParameters and resetting the tab, I mark it saved with an empty path, which makes it untitled and clean, and schedule a recovery write so the snapshot no longer holds the old alignment. A test should confirm that a single clear sets hasUnsavedChanges, and that New/Erase All leaves it false with an empty alignmentPath.